Saving an ID3v2 tag always writes version 2.3. A file whose tag was 2.4 comes back as 2.3 after any edit. Its date and people frames get folded into 2.3 forms, UTF-8 text is lost, and 2.4-only frames go through conversion. Users who keep 2.4 tags want them to stay 2.4. Others want to turn a 2.3 tag into 2.4 on purpose. A write should keep a 2.4 tag as 2.4 by default, make 2.3 from anything else, and write either version on request. Frames that carry no edited field should survive in their own form.

Today contentOf reads a tag of either version but keeps only converted 2.3 frames: fieldFrames per field and otherFrames for the rest, with TDRC and TDOR reduced to text plus date frames built by appendDateFrames. buildFrames emits those 2.3 frames, and buildTag hardcodes the "ID3\x03" header. Nothing remembers what version was read. A 2.4 writer would have to rebuild from 2.3 conversions that already lost information, such as UTF-8 encoding, TDRC precision, or a TIPL kept only as text.

So alongside the 2.3 conversions I'll keep the frames as read, as RawFrame. Each field gets fieldSources holding the frames its value came from. That means the text frame in the main loop, and the kept frame picked for comments, lyrics and links. otherSources holds everything that carries no field. The people frames also go into otherSources, because they are not a field. TDRC and TDOR need care. They only supply Year or OrigYear when no 2.3 frame did, so I record recordedFrame and releasedFrame and attach them to fieldSources only when values[Year] or values[OrigYear] is empty and the text is non-empty. That mirrors the existing appendDateFrames condition. I'll also store content.major. setField already drops fieldFrames on a real change. It now marks edited[field] too, so a 2.4 writer knows to build a fresh UTF-8 frame instead of reusing the sources. All of this collection sits behind !fieldsOnly, except the date frames, which are cheap.

I could convert the 2.3 frames back up to 2.4 inside buildFrames, but that round trip loses whatever the 2.3 step lost. Keeping raw sources is the lossless path. The 2.4 assembly goes in its own unit, reached through buildFrames24 from an id3v2to24 header, which matches the existing id3v2to23 split. buildFrames and buildTag take a major argument defaulting to 3, so existing callers stay unchanged. buildTag just sets byte 3 of the header. On the caller side, a version choice is resolved from WriteVersion and content.major: 0 means keep a 2.4 tag as 2.4 and otherwise write 2.3. NoteSaved should read the version back from the written header instead of assuming 3.

There are edge cases. A 2.3 tag written as 2.4 has no 2.4 sources, so the builder must convert. TYER, TDAT and TIME become one TDRC, TORY becomes TDOR, and IPLS becomes TIPL. Repeated text frames merge into one frame holding several values. A compressed frame needs a data length indicator, and frames that 2.4 withdrew, such as RVAD, are dropped. Status flags like tag-alter must carry over. A Year from a 2.3 frame must not also pull in a TDRC source, or the write would duplicate the date.

A test should build a 2.3 tag containing all of these frames and edit the title to Cyrillic. It then writes with major 4 and parses the result back. Checks: no damage, the new title, "One/Two" for the artist, and OrigYear 1990. The full set of frame ids should be PRIV, TDOR, TDRC, TIPL, TIT2 and TPE1. Payloads: TDRC reads "2004-05-12T10:20", TPE1 is null-separated UTF-8, the title is UTF-8, and PRIV decompresses to its original data with status 0x80.